When a song line is noted by right-clicking the song label, and the notepad table does not accept it right away (for example the database is busy or read-only), the line can be lost. Today such a line survives only if the notepad window happens to be opened at that moment and written back on close. Otherwise it disappears silently. Noted lines should be kept and saved once the table accepts them, and they should appear in the window either way. If they still cannot be saved by the time the program quits, the user should be told which lines are lost.

In lblSong_MouseUp I currently call m_db.addNotepadEntry(line) and keep a bool. If the window is open, it gets addNote(line) regardless. If the window is not open, a fresh one is made and only gets the line when the insert failed, because a fresh window loads the table itself and would otherwise show the line twice. The comment there says the window's list is written back when the window closes, so the fallback depends entirely on the window. A failed insert made with the window closed still opens a fresh window, so the line rests on that window's write-back too. Nothing reports a failure at shutdown either.

I want one owner for pending lines that outlives the window: a NotepadStore created in the controller from the same db. note(line) hands back an Entry right away, whether or not the table took it. Both paths then read the same way. An open window gets addNote(entry), and a new window simply shows, because its LoadNotes reads through the store, which already includes held entries. That removes the double-entry special case. The window takes the store by reference in its constructor, so openWindow passes *m_store. Keys on entries let the window update each item's key once the store reports stored rows. The window also needs its own retry when the table read itself fails, and a hint label for unsaved state.

At unload I close the window first so its changes reach the store, then call flush(). If that fails, I build a message from failureText(). When unsavedLines() is non-empty I list them as lost. When it is empty, the failure must have concerned deletions, and I say deleted entries remain. Tests should check that a note made while the table rejects writes is saved later, that a note made with the window closed shows exactly once, and that both shutdown messages appear in the right case.